Saving the settings currently writes each section into a temporary file that sits beside the real file, and then renames it into place. The save should instead build the whole file in memory and write it once, so that a failure anywhere leaves the old settings file complete. That matters most on slow or network folders.

Today ZapiszKonfiguracje opens a QTemporaryFile next to the target and sets its permissions by hand. It passes the temporary name to ZapiszNastawy, KatalogNastawyZapisz and the other section writers, and each of those appends its lines one by one through the writer primitives. It then calls std::rename and cleans up on error. That means one disk append per line, plus hand-written temp-file handling that duplicates what an atomic text-file writer already does. I don't want to change every section writer to return lines. Instead I'll add a scoped collector in this header. While a LinieZbioru for `plik` is alive, the append path, going through DopiszDoZbioru, adds each line to it instead of touching the disk.

The collectors chain through poprzedni_, so nesting works, and only a matching file name is captured. Any other file still goes to disk. The chain is one global pointer, so I'll document it as GUI-thread only, and I'll delete copying. Once the collector has gone out of scope, ZapiszKonfiguracje hands the gathered lines to writeTextFileAtomic. I still need to check how it handles a section writer that sets BladIO while collecting. Tests should pin down three things: lines written for the collected file end up in Linie() and not on disk, other files are still appended, and a failed atomic write leaves the old file untouched.